A test should be able to walk every window the program can open, and every control that leads to another window. Today the window registry cannot list which windows are registered. A button or action bound to open a window also does not record which window it opens. So such a walk cannot be written without hard-coding names.

The registry keeps its openers in `openers_`, keyed by window name, and only answers `has` and `open` for a name the caller already knows. `bindOpener` wires a button or action to open a window, but once wired, nothing on the trigger says which window it leads to. A walk test that opens each window and then follows its triggers needs both facts. I'll add `names()`, which returns every registered window in the map's key order. That is probably sorted, which keeps a test's walk stable between runs.

For the triggers, I'll set a dynamic property "opensWindow" in both `bindOpener` overloads and document it on the declaration. I prefer this to keeping a side table in the registry, because the trigger's own property stays with the widget and goes away with it. A test can then find the widgets with `findChildren` and read the property. The new `names()` returns a `QStringList`, so the header needs that include. A test should check that every name a trigger carries is also one of the registry's `names()`.